Field-matching filters such as Telecide and TFM stop decoding while their helper thread measures frames, so decoding and measurement never overlap. The worker pair should let the calling thread do other work, such as requesting an upcoming source frame, while the helper measures.

Today `WorkerPair::run` hands the tasks to the helper, works through them on the calling thread, and blocks until all are done. With a count of 1 it skips the helper and calls `task(0)` inline. So a caller cannot do anything else in the meantime. I split it into `start`, which publishes `task_`, wakes the helper and returns, and `finish`, which does the remaining work and waits on `done_`. `run` stays as `start` plus `finish` in the header, so existing callers keep working. The single-task shortcut has to go, because otherwise a lone task would run before the caller could decode anything. Because `task_` is only a pointer, the callers must keep the `std::function` in a named local until `finish` returns.

In `finish`, I return early when `task_` is null, which covers a `start` with a count of 0 or less. I also clear `error_` with `std::exchange` as I rethrow it, so a failed round probably cannot leak a stale exception into the next one. Tests should check four things. A single task completes through the helper. `finish` after an empty `start` returns. An exception is rethrown once and the next round is clean. Every index runs exactly once while the caller is busy elsewhere.